Parts of the source are out of line with the project's clang-format style, so running the formatter across the tree produces churn in files nobody meant to touch. Examples include the ternary in programOrZero, the lambda bodies passed to DESSParams::setAllButBypass, and similar spots elsewhere. Bring these files into agreement with the formatter's output without changing behaviour, so that later reviews show only real edits.

In this file, programOrZero puts its conditional's true branch on the line after the condition, with the ": 0u" arm trailing it. The formatter wants the "?" and ":" arms on their own lines, aligned under each other. In loadUserPresetState, the lambda handed to DESSParams::setAllButBypass has its body indented relative to the statement. The configured style instead indents lambda bodies from the opening of the argument list. Neither spot changes logic. The lambda still skips the listen parameter, rejects non-finite values, and falls back to getDefaultValue. programOrZero still clamps out-of-range programs to zero.

I could tune the style file to accept the existing layout, but the other edited files already drift the same way. The presets apply function, the SceneArt ternary, the fuzz tests' switch cases and Case struct, the de-esser test lambdas, and the command-line alignment all differ in the same fashion. Re-running the formatter and committing its output once is simpler and ends the churn. The only edge case is that nothing but whitespace and line breaks may change. Comments inside the lambda must move with it and keep their exact text. No new test is needed, because the existing preset-loading and state-fuzz tests should pass unchanged, and a format check in CI would keep the tree in line.